Compiled game code has no direct way to create a stack, push values onto it or pop them. Today the only stack operations are the script-facing natives, which take their arguments as a script argument array and write into a result slot. Compiled code needs plain entry points. Create should return the handle. Push should take a handle followed by any number of values and push them in order. Pop should hand back the removed top value, or undefined when there is nothing to take. These entry points must behave like the existing natives, including the "Data structure with index does not exist." error for a bad handle.

Right now `Lookup` reads the handle itself with `VXGetInt32(args, i)` and then checks the range and the null entry. That ties the handle check to a script argument array, so code that already holds an integer handle cannot reuse it. I will split out `LookupHandle`, which takes the integer and keeps the same check and the same error message, and have `Lookup` forward to it. Everything that goes through `Arg` keeps its current behaviour. The new prototype belongs in the shared header next to `Lookup`, because other structures, such as the grid entries, probably want the same helper.

For the stack, the creation logic now lives inline in `F_DsStackCreate`: it takes the mutex, takes a slot, stores a new `CDS_Stack` and writes the slot as a real. I will move that body into an int-returning create function and have the native call it, so there is one creation path rather than two copies. Push takes a count and an array of `VXRValue` pointers. It returns early when count is below 1. It resolves `args[0]` through `INT32_RValue` and `LookupHandle`, returns if the handle is bad, and pushes args 1 through count−1 in order. Pop starts from undefined and looks up the handle. It copies the taken value's kind (masked with `KIND_MASK`), its flags and its v64 into the result only when `Pop` succeeds. That hands ownership to the caller with no extra copy.

Tests should pin down a few things. Creating and pushing several values should pop them in reverse order. Popping an empty stack should give undefined. A bad handle, whether negative, past the count or already freed, should raise the existing error and leave push with no effect. A pop of a string should give the caller the reference without leaking or double-freeing it.